Each toolkit test fixture resets the shared global state by hand. It calls init_tcua in SetUp, then saves and puts back the sound device, keyboard, help hook, critical error handler and critical key list in its own TearDown. Every fixture does this a bit differently. Some forget a piece, or put back exploding_boxes only in some places, so one test can leak state into the next. I want every test to begin from the same clean toolkit state, with no per-fixture restore code. The suites should also live in the test namespace so the long lists of using-declarations go away.

The critical error panel fixture now starts the toolkit with init_tcua(0, 1) and sets exploding_boxes and beep_errors. It installs a recording sound device and keeps the old one in previous_sound, and it sets a critical key list. Its TearDown clears the key list, unsets the keyboard and puts the old sound back. The DeviceErrorsAskThePanel subclass also saves and restores the critical error handler around install_critical_error_panel. The window, dialog, screen, panel and channel-table suites each do their own version of this. The dialog fixture puts exploding_boxes back to 1 and the others leave it as it is, so what a test sees depends on what ran before it.

I'd rather fix this once, in a shared base in support/fresh_state.h. That base is fresh_toolkit_test, with a fresh_table_test for the suites that also need blank channel, call and band lists. Its SetUp sets up the toolkit, and it is the one place that resets the hooks. Fixtures then only set the values they care about, and they drop their previous_* members and TearDown overrides. The other choice is a helper that each TearDown calls, but every fixture would still have to remember to call it. It would not fix the drift either, because the restore would still come after the test instead of a known reset before it. Before I drop these TearDowns I still need to check that the base actually handles the critical key list, the keyboard, the sound device, the help hook and the critical error handler. If it does not cover the handler, the install done in DeviceErrorsAskThePanel would leak.

Order matters. The derived SetUp must call fresh_toolkit_test::SetUp() first, before clear_screen, set_sound, set_critical_key_list and the snapshot of video_buffer. Otherwise the reset would wipe them out. DeviceErrorsAskThePanel keeps chaining through CriticalErrorPanel::SetUp(), and it no longer needs its own TearDown. Moving into eep::test lets temporary_drive, camera_keyboard, recording_sound and the rest be used without qualification. Because everything stays inside an anonymous namespace, no names clash.

The existing tests already check what matters: run() confirms that the panel gives back the screen, the cursor and the critical key list it found. If any of them starts to depend on leftover state, running the suites together in a shuffled order should show it.